Running DBMFTP always writes two internal progress lines, "[process_msgdbmftp_command 1]" and "[process_msgdbmftp_command 2]", to the log. That clutters ordinary output. These lines are debugging trace and should appear only when command tracing is turned on. The expected log in the DataMessageSettings test should match.

Right now process_msgdbmftp_command checks that there are at least three words, then always writes two timestamped, channel-stamped progress lines through log_printf before it sets the file path, the destination and the DBM-for-FTP mode. The DataMessageSettings table pins that down: the expected log for "DBMFTP K1ABC \"/tmp/file.txt\"" lists both progress lines ahead of the OPTIONS notice about linked TWX. Those lines say nothing useful to an operator; they are trace. I'll wrap them in a check of db_get_trace_commands() == 1, the way command tracing gates other traces. Deleting them outright would lose the debugging aid.

With tracing off in this test, the only expected line is "[OPTIONS: LINKED TWX AUTOMATICALLY ENABLED FOR DBM FTP]". The other numbers in that row stay the same, since only logging changes. A separate case with tracing on, to show both lines come back, would also be worth having if the harness can set it.